A form description can only produce controls that the loader already knows how to build, and it is tied to TForm. The loader should build any control class that a form publishes as a member, starting with the label, so new forms and controls work without extra wiring.

The form loader is moving from knowing TForm to taking any QWidget as the top-level form. It then creates a control of whichever class appears among that form's published TControl members. The natural way to do this is through each class's QMetaObject, probably with newInstance and the parent widget. TLabel's constructor is a plain explicit one, so its meta-object lists no constructor and cannot create an instance. Marking the constructor Q_INVOKABLE, as with TEdit, TButton and TImage, puts it in moc's constructor table. The default parent argument stays. I prefer this to a hand-kept table of class names to factory functions, because that table would go stale every time a control is added.

The graphics header is also being renamed to lowercase graphics.h. TLabel's include has to follow the new name, and it moves after TControl.h to keep ASCII include order. The FontColor property still uses Graphics::TColor, so nothing else in the header changes. A test should load a description that names a TLabel and check three things: the widget is created by class through the meta-object, its parent is correct, and it is bound to the form's member. A second check should confirm that a class without an invokable constructor produces a loader error, not a crash.